Process-wide objects such as the per-thread file-exists map and its lock are each set up their own way: some are built lazily inside an accessor, some are plain globals. Their construction and destruction order across units is scattered and hard to reason about. They should all be gathered as process-wide objects with one documented start-up and exit story, so any static initialiser can use them safely.

Right now the header declares FileExistsMapLock as a plain extern CriticalSection defined in this unit and described as constant-initialised. ThreadFileExistsMap hands back a function-local static that is built on first use. Other units follow the same pattern: the compressor lock and the compressor are namespace-scope globals, and the debug stream and the lock pools are built on first use. That makes each object's lifetime something I have to work out one unit at a time. I am moving all of them into ProcessObjects.h, which becomes the one place that defines and orders them. The per-unit definitions go, and each header just points there.

For this header that means FileExistsMapLock becomes an extern reference, CriticalSection&. Callers still write &FileExistsMapLock, so FindThreadFileExistsData keeps compiling as it is. Other code that names FileExistsMapLock probably needs a look too. ThreadFileExistsMap stays a function, but its map is now empty at start-up instead of being built on first call.

One edge case is the reference itself: it has to be bound by constant initialisation, otherwise a static initialiser could touch the lock before it is bound. A test should check that the lock and the map work from another unit's static initialiser, and that the map is destroyed cleanly at exit.